The device workflow tests do not cover a recorder that disconnects partway through reading the trip protocol. Wanted is a test proving that when the page read fails mid-protocol, the read reports both the protocol-read error and the general data-read error, returns failure, and leaves the already issued order unchanged in memory and in storage.

The existing DeviceWorkflowsTest cases cover issuing an order and a carrier that is not registered. Nothing exercises a link lost after the read has started. The simulator accepts commands such as "drive" with a scenario file, and it probably also takes "unplug" with a delay argument, so I can make the recorder vanish during the protocol transfer. It would be simpler to unplug before the read, but that would only test a missing device, not a failure partway through the pages.

The test issues the order, drives the city-day trip, schedules "unplug 20", and clears the UI. It then expects RunReadCommand to return false and the error texts to be exactly E1736 ("Ошибка чтения протокола!") followed by E1737 ("Ошибка при чтении данных!"). The in-memory order.State() and storedState() must both stay osIssued, so a half-read cannot move the order forward. It also checks resumed equals suspended, so every suspension taken during the read is released on the error path.